The configuration reference cannot be checked against the keys a file can actually set, because the schema declarations offer no way to list them. I want every settable key listed from the schema, at every depth. Fields that only run-time replacement sets must stay out of that list.

The schema already drives reading and run-time replacement. A field has a `read` and a `replace` operation, and a flattened group takes the left-over keys, but nothing enumerates the keys. I am adding `record_keys`, built from those same declarations. An override-only field is one that only run-time replacement can set. It probably has no `read`, which is why I skip fields whose `read` is null instead of keeping a separate exclusion list. Nested records contribute dotted paths through their own `nested_keys`. A flattened group contributes its keys at the record's own level.

In this test file I pin the override-only case. `Special` should yield only "old", and `WithGroup` only the group's "title", with "embed" absent even though replacement sets it, as the test just above shows. The vector comparison needs `<vector>`. Other schemas that declare nested records, such as the `Class` field in `Identity`, also have to supply their nested key lists.